Clock times come out in several forms from separate helpers, one per output: the CSV export, the JSON export, the airfield table text and the route light steps. They already disagree on edge cases. The CSV reading of a shown time maps only "24" hours to midnight, while the JSON one folds any hour of 24 or more round the day, and each parses the windows' packed "  5.34" text its own way. I want one shared notion of a clock time behind all of these outputs, so that they all agree on midnight, day wrap and "no time".

Today the CSV code carries three helpers of its own. ClockFromShown parses the windows' packed text, such as "  5.34", into "05:34". It rejects anything without a point at position 1 or 2 and exactly two digits after it, and rewrites only an hour of exactly "24" to "00". ClockOfEvent wraps an HourMin that falls outside the day, formats it with FormatFixed and feeds that back through ClockFromShown. ClockOfEventAsShown does the same but turns a 00:00 that came from "24.00" back into "24:00". The JSON side has its own ClockOfDay and ClockOfDayFromShown. These trim with TrimBlanks rather than Trimmed, rely on npos being greater than 2 instead of testing it, and take hours modulo 24. So "25.10" given as text becomes "25:10" in CSV and "01:10" in JSON. The airfield TimeText builds its fixed-width field with FormatFixed directly, and the route light step has yet another ClockText.

The cause is simple. No clock value exists. The event and takeoff times go HourMin, then formatted text, then parsed text, then clock text, and each stage is reimplemented where it is needed. I mean to put a clock type in core/astro/clock.hpp. It will have a constructor from an HourMin (ClockOf), a parser from shown text (ClockOfShown) and an event variant that applies the month table's wrap (ShownEventClock). It will have renderers for the clock face (ClockFaceText) and for the fixed-width field (ClockFieldText). The CSV rows then become ClockFaceText of one of those. The JSON writer gets a clockOrNull, so a missing time comes out as null without each call site checking an empty string. The airfield fields go through ClockFieldText, so the windows' text and the exports come from the same value.

I could have kept the CSV helpers and had JSON call them, since they are the most careful parser. But that keeps the round trip through text for values that start as HourMin, and it keeps the "24 only" versus "modulo 24" question hidden inside string code. A value type makes the one real decision explicit: the end-of-day 24.00 is midnight on the clock face.

Several edge cases must survive. There must be no time for blanks, for the halves of the kind-of-day words such as " сумереч" and "ный день", for negatives like "  -4.2", for a single minute digit "5.3", for three hour digits "123.45", for a colon "5:34" and for trailing junk "  5.34 x". kNoEvent must give no time. -1.30 must wrap to 22:30 and 25.10 to 01:10. Both 24.00 and 0.00 must be 00:00 on the face. ClockOfEventAsShown kept "24:00" for the year command's table and its windows' texts. Its declaration goes away, so whatever called it needs a look. That output probably wants a shown-form renderer that still writes 24:00. I should not quietly change what that table has always printed.

Other places follow from this. The header loses the three declarations, and the JSON source loses ClockOfDay and ClockOfDayFromShown. The takeoff time becomes ClockFaceText(ClockOf(t.Tvzl)), and the route light step uses ClockFaceText on its clock. The CSV source includes the new header and drops the local parsing.

The table-driven case list in ShownTimesBecomeClockTimes should move to a test of the clock module and run against ClockOfShown and ShownEventClock through ClockFaceText, with every case above included. The month agreement test in the CSV tests should compare ClockFaceText(ShownEventClock(times[e])) with ClockFaceText(ClockOfShown(cell)) for every table cell that holds a time or whose event has no time. That pins the rule that the exported time is exactly the one the table shows. I would also add a check that an airfield field written by ClockFieldText parses back through ClockOfShown to the same clock.